Pushing a record into the wex_lib_log_ring_buffer costs more than it should. Most pushes are short records that land in free space, needing no wrap at the end of the array and no discarding of old records. Today they still pay for the general path that handles those cases. Logging sits on hot paths, so this per-record overhead adds up. I want the common push to be noticeably cheaper. The bytes stored, the length prefix and what readers see must stay exactly as they are now, including for a reader on another processor.

Today push_data checks the total size, builds a four-byte little-endian prefix array from `length`, and then goes through the general write. That write has to allow for reaching the end of the array and for overrunning the oldest record. Only at the end does it set `write_pos_` and clear `empty_`. Every push pays for that generality, even though most records fit in the free space straight after the write position. I want an early check and a straight-line write for that case, with the existing path left untouched for everything else.

The check computes the record's end as `write_pos_ + kPrefixSize + length` in 64 bits, so it cannot overflow. It requires that end to be strictly below `size_`, so the fast path never reaches the end of the array. The region is then free if the buffer is empty, or if `read_pos_` is behind `write_pos_`, or if `read_pos_` lies strictly beyond the record's end. I keep both comparisons strict on purpose; the boundary cases can take the slow path. The write itself stores the prefix, copies the head with the short fixed-size copier from short_copy.h, and uses memcpy for the body only when there is one. A release fence then makes the bytes visible before `write_pos_` moves.

The short copier may move whole 16-byte pieces. I still need to check its contract: can it read past the end of `head` or write past the end of the destination? If it can, either the bound must leave room or the callers' head buffers must allow it. Tests should show that a fast-path push leaves the same bytes and positions as the general path. They should also cover the edges: a record ending exactly at `size_`, `read_pos_` equal to the record's end, an empty buffer, an empty body, and a reader draining records as they are pushed.